The date and time box opened from the home screen does not reliably control where the program's time comes from. Today the box itself switches between automatic and manual time as it opens and closes. Pressing Ok without touching anything still resets the time and drops its seconds. Nothing on the home screen shows whether the time is the clock's or one set by hand.

The wanted behaviour is simple. Moving the moment and accepting sets the time by hand. Accepting Now returns the time to the clock. Ok on an unchanged moment, or Cancel, changes nothing. The home screen's Local line marks a time that is not now.

Right now `OpenDateTime` copies `curYear`…`curSecond` into locals and opens `DateTimeDialog`. When the dialog returns true, it calls `SetCurrentDateTime` with seconds forced to 0. The mode switch happens inside the dialog. `DateFormInit` saves `prefs.timeUpdate` and then sets it to 1. Now sets it back to 0. `CloseDateTimeForm` flips it to 1 again if the accepted moment has moved more than half a second from Now's. So the choice of time source lives in a shared box, and it is a side effect that any caller of that box gets.

The home form also reads the wall clock in several scattered places. `HomeFormInit` reads it when `curYear` is 0 or `timeUpdate` is 0. `RefreshHomeTime` reads it when `timeUpdate` is 0. `DrawTonightPanel` reads it when `curYear` is 0. Each one is a separate guess at "is the program on the clock".

I don't want to keep patching the prefs writes inside the dialog. The box should only answer its caller. So it stops touching `prefs.timeUpdate`. It sets a flag when it was accepted on Now's moment, using the same half-second test as before but inverted. It exposes that flag as `DateTimeDialogTookNow`, which sits beside `DateTimeDialogCancelled`. The home form is the caller that owns the program's time, and it decides through the program-moment functions in `state/moment.h`:
- Now taken means `SetProgramMomentToClock`.
- A moment that differs from the one shown means `SetProgramMoment`.
- Otherwise it does nothing.

The comparison covers all six fields, seconds included. An untouched Ok therefore no longer zeroes the seconds. A moved moment is still stored with seconds 0, as before. I also check `DateTimeDialogCancelled` alongside the return value, so a cancelled box never sets anything.

On the home side, the scattered clock reads go away:
- `RefreshHomeTime` asks `ProgramMomentIsNow` and follows the clock through `FollowProgramClock`.
- `HomeFormInit` and `DrawTonightPanel` stop reading the clock themselves. Probably the moment module now keeps `cur*` filled from start-up, through `StartProgramMoment` replacing `RestoreObservingMoment`.

I still need to check that `cur*` can no longer be zero by the time the panel draws. The clock line appends " set" when `MomentIsNow` says the displayed minute is not now. I pass seconds 0 there, so that function probably needs some tolerance, much like the three minutes the removed `TimeIsTheClocks` allowed. I should confirm its actual bound.

The form description gains `.shows = kShowsProgramState`. The date form gains `kShowsMoment | kShowsPlace`. Probably the frame uses these to decide which forms rework their contents when program state changes, so the tonight panel is worked out again at each opening. I need to check how the frame consumes the field.

The dialog's tests must change to match:
- Now followed by Cancel leaves `timeUpdate` alone and reports cancelled, not took-now.
- Accepting any date leaves the source as it was.
- Now accepted yields the device time and reports took-now without touching prefs.
- Now and then a moved month is not took-now.

The switcher test should set the moment through `SetProgramMoment` instead of writing the globals. For the home form, I'd like tests that cover:
- Ok on an unchanged moment keeps the seconds and the mode.
- A moved moment shows " set" on the Local line.
- Now accepted clears it.